The service benchmarks carry their own private copies of test plumbing. They have their own forked-child wrapper, which sends SIGTERM and reaps the child. They have their own Unix-socket connect-with-retry loop. They also build DecisionAgent the old way, from a shared SMC driver, a platform name held by reference, and a bundle. The server headers have since moved into subdirectories, and DecisionAgent is now built from a machine description. The bench helpers no longer fit that layout. The benchmarks should build against the current service API and use the same child-process and socket helpers as the tests, so there is one copy of that plumbing to maintain.

Today the bench support file defines ChildProcess. It forks in the constructor, runs the callback in the child and calls `_exit(0)`, and in the destructor it kills with SIGTERM and waits with waitpid. It also defines connectTo, which tries up to 500 times to create an AF_UNIX stream socket and connect it, sleeping 10 ms between tries, and returns -1 if every try fails. runServiceUntilTerminated takes a `shared_ptr<SmcDriver>`, builds a FixedPlatformName and a Bundle on the stack, and hands all of them with the io_context to DecisionAgent as one braced aggregate. It includes DecisionAgent from `sensor-service/server/DecisionAgent.h`, a path that no longer matches the reorganised server tree, where the header now sits under `entry/`.

The fix is to stop owning these pieces here. The header can alias `vrl::test::ChildProcess` and make connectTo an inline forward to `vrl::test::connectTo` with a five-second limit, which keeps the header's documented "retried for up to five seconds" contract. Once that is done, the fork/kill/waitpid code, the retry loop and the includes they needed (sys/un.h, sys/wait.h, chrono, cstring, thread) go away from this file. I could keep the local copies and only fix the include path, but the client gate peer and the end-to-end test are moving onto the shared ServiceWire helpers as well. Duplicating the connect loop yet again would let the copies drift apart.

For the agent, I build a `const vrl::SensorMachine` from the driver, moved in as a `unique_ptr`, a `make_unique<FixedPlatformName>(model)`, and `Bundle::mainBundle()`. I then construct `DecisionAgent(io, machine)`. The machine has to outlive the agent, which holds for locals declared in this order. The driver parameter becomes a `unique_ptr`, so the header declaration changes with it. Every bench caller that passed a shared_ptr probably needs adjusting too, and I need to check them.

The behaviour to keep is this: bind failure still `_exit(1)`s, SIGTERM still stops io, and roundTrip and readExactly stay as they are. A benchmark run that starts a child, connects within five seconds and completes a round trip is the check that matters. Building the bench target proves the new include paths and the SensorMachine construction line up.